The updater tests claim that every command comes from the page in window "main" with document id 7, a number hardcoded in the fixture. That number has nothing to do with the document the test page actually shows. The tests should use the page's real current document, for both the invoke context and the progress-callback checks, so they stay correct if the fake page's document id changes.

Right now the fixture's `call` helper sets `invoke.document` to a file-level `kPageDocument` constant of 7, and `DownloadProgress` checks that each callback recorded on `page_` from a given index onward carries that same 7. The two sides only agree because the test puts the same magic number on both of them. If the plugin routes callbacks using the page's own document, or the fake page reports something other than 7, the test either fails for no real reason or passes against a number no real page would send. The test page, `page_`, probably knows its own document id through a `document()` accessor, which I should confirm on the fake page type. Reading the id from there ties the invocation and the expectation to one source, and I can drop the constant.

One edge case: `call` assigns the window only under `if (page_)`, so reading `page_->document()` unconditionally assumes `page_` is always set. I need to check whether any test runs without a page, or else guard that read the same way. I'll also update the comment on `call` so it no longer mentions the constant. The callback assertion in `DownloadProgress` should still require every progress callback to match the page's document and `kHandler`.